Several user-journey tests in the window test file each spell out the same two-step sequence by hand. Each one arranges for the Conversion dialog to have its first command clicked once it appears, then clicks the Convert Lyrics button. This repetition hides what the tests are about and means any change to how that conversion is driven has to be made in every copy. I want the tests to express "convert the karaoke text to lyrics" as a single step of the Window test harness, the way Read and Write already are, with no change in behaviour.

The Window test struct already wraps user actions like Read and Write, so a test reads as a journey. The karaoke-to-lyrics conversion is the exception. FailedReadsAndSongsWithoutWords, FailedWriteIsShownInAMessageBox and ReadLetsEventsRunWithEveryCommandDisabled each call WhenShown on form->Conversion() with a lambda that clicks Command1, then click form->L2K. The WhenShown registration has to come before the click, because the dialog probably runs modally once L2K is pressed. That ordering detail is easy to get wrong when it is copied around.

I'll add a member next to Write, named for what the user does. It registers the same WhenShown handler on form->Conversion() and then clicks L2K. The lambda captures this rather than the test's reference to w, since it now lives inside the struct. I'm keeping the sequence identical rather than adding options for other answers. Every current caller picks Command1, which the comment will describe as "Convert Karaoke Text -> Lyrics", on the preselected track. A parameterised helper would be speculation.

The tests themselves don't change meaning. Each caller still asserts Buttons() equals kConverted afterwards where it did before, and the failed-write test still expects exactly one message box. So the existing assertions already pin the behaviour. If the helper broke the ordering, the dialog would not be answered and those checks would fail. Other code in the project that may change alongside this isn't a concern of this file.